Every shared singleton accessor (the image cache, reachability monitor, backend client, RSA helper, application, thread and request managers, sound player) repeats the same hand-written block. That block is a mutex, a guarded shared_ptr, lazy creation, Lifecycle registration and a locked reset for tests. The copies have already drifted apart. We want one common implementation so each accessor is a single line and behaves the same way.

Right now ImageCache::shared() takes a function-local SharedCache, which holds a Mutex and a guarded shared_ptr. It locks the mutex, creates the cache with make_shared if it is empty, and registers "ImageCache" with Lifecycle::add using resetForTesting. resetForTesting locks the same mutex and resets the pointer. The same pattern appears in eight places. Some use a file-scope global and some use a function-local static. QVApplication's reset even moves the pointer out so it is destroyed outside the lock. Putting all of this in one SingleInstance<T> template, built from a name and a reset function, removes the duplication and settles on a single reset behaviour. I keep the function-local static here instead of using a global like most of the others, so the construction-order protection this file already has is preserved.

The template has to keep what the old code did. It creates the instance lazily on first call and registers with Lifecycle only on that creation, so it re-registers after each reset just as before. It also needs an optional factory, because Reachability builds its instance from probe() and not from a default constructor. Ideally reset() releases the object outside the lock, in case a destructor calls back into the accessor. Tests should pin down several things: shared() returns the same pointer on repeated calls, resetForTesting yields a new instance, Lifecycle teardown resets it, and concurrent first calls produce a single instance.